The program lookup and the wait for a killed child are written out twice, once for the source prober and once for the conversion pipe, and the two copies have already drifted. The prober's lookup does not guard against running with no Qt application object, while the pipe's does. Both should find programs by the same rules and wait the same time, so that a later fix lands in one place.

SourceProbe keeps its own anonymous-namespace findProgram and its own reapWaitMs of 1000. ProcessPipe has a near copy of both. Both lookups return a name containing '/' unchanged. Otherwise they search the running program's directory first and then PATH. The difference is that SourceProbe calls QCoreApplication::applicationDirPath() unconditionally, while ProcessPipe first checks QCoreApplication::instance(). So a probe started from code with no application object, such as a bare unit test, takes a different and less careful path than the pipe. Both classes already depend on ChildProcess for the child they spawn. That makes it the natural single home for the lookup, as a static member, and for the reap wait, as a static constexpr with a short comment. I prefer this to a separate utility header, which would only add another include for the same two callers.

In SourceProbe, start() and release() will call the shared helpers, and the QCoreApplication and QStandardPaths includes go away. ProcessPipe gets the same treatment in its destructor, start() and terminate(). The guarded variant is the one to keep, so the prober gains the instance check. Tests should pin down four things: a name with a slash is returned as given; a program in the application directory wins over one on PATH; with no application object the lookup still falls back to PATH; and an unknown name yields an empty string, which start() turns into ProbeNotStarted.